Real-time voice rendering still allocates memory and copies data while it runs. On first use, a block grows its source caches, MIDI curves and effect scratch buffers. Each voice also copies the two sample views' data into its own vectors. On the audio thread this can cause glitches. Voices should be able to borrow the current sound's samples without copying, and an engine should be able to size every buffer once, before any real-time block runs.

At present `allocate` sets the capacity, but the per-source caches in `sourceCache_`, the curves in `midiCurves_`, and the effect buffers (feedback ring, flanger ring, reverb accumulator and taps, chorus copy) are only sized lazily, when a block first needs them. `renderOscillatorBank` also always builds `in.sample1`/`in.sample2` from the `sample1Data`/`sample2Data` vectors. A voice therefore has to fill those vectors, which means copying on the audio path. I'll add a `reserveRealTime` step that resizes the caches to `capacity_` and the rings to `kFeedbackRingSize`/`kFlangerRingSize`. The reverb accumulator takes the capacity, the chorus copy takes capacity+2, and reverb taps get a reservation of cap/8+2, assuming at most one tap per 8 samples. That bound needs checking against the reverb code, because an extra push would reallocate.

For the samples, I'd rather not change the vectors' ownership. I'll add borrowed `sample1Ref`/`sample2Ref` SoundBuffers that take priority whenever their pointer is non-null, and fall back to the vectors otherwise, so the offline renders behave as they do now. The snapshot from `publishSnapshot` owns the data, so a voice has to keep it alive for as long as the refs point into it. Tests should check that a real-time block run after `reserveRealTime` does not change any buffer's capacity, and that output with refs set matches output with the same data copied into the vectors.